Today the program can save a glyph set only in its own formats, C source and the .fnt binary. Nothing lets a user hand the set to embedded toolchains that expect BDF, Adafruit GFX, TFT_eSPI GFX or LVGL fonts. An "Export…" command is wanted. It should write the current set in one of those forms, with the file type chosen in the dialog deciding the form even when two forms share an extension. Exporting must leave the document as it was: its file, its title, its unsaved state and the recent-files list stay unchanged. Separately, the information pane should show a sample line drawn with the set's glyphs.

The view has save and load commands for text (C source) and binary font files. Those tie the document to the file written. There is no path that writes the set through the other output forms. The output-form table already lists the other forms with their file types and a write function. So what is missing is a command that picks from that table and writes, without touching CurrentFile, the title, the modified flag or the recent list. The program does not read these forms back, so treating the export as a save would be wrong.

I'll add a free function that returns every OutputForm except CSource and Binary, in table order, and build the dialog filter from it. A name alone cannot pick the form, because LVGL and C source are both .c. I'll take the index of the selected name filter among the dialog's filters, and clamp it with max(…, 0) in case nothing matches. OnExport first settles any pending edit in the edit pane and waits for extraction. It then fills SaveOptions from the dialog: the array name, and proportional only when the form carries metrics. The actual write goes through ExportGlyphs, which runs the form's writer inside RunFileWork, reports any failure, and shows a status line on success. ExportGlyphs returns 1 on success so it can also be called without the dialog. The dialog needs its own file kind, FILE_KIND_EXPORT, so its option controls fit export: the array name is enabled, the byte layout is disabled, there is a new Proportional box, and the default suffix follows the chosen filter for names typed without an extension.

The sample text in the info pane must not read the glyph set while extraction is filling it or file work holds it. It gets a mayRead predicate based on fileWork and extractForm->Running(). It is refreshed when extraction finishes and after a WM_GLYPHS_CHANGED relay, guarded against a null infoPane.

The scenario test should drive the Export command twice, choosing "BDF font (*.bdf)" and then "LVGL font (*.c)". It should check that the dialog offers exactly the four filters in table order, and that the document's file, title, modified state and recent count are unchanged afterwards. Pillow should parse the BDF file, and its "A" bitmap must match the set's bits, the painted pixel included. The LVGL output needs a look too. A second test should confirm that the sample text is drawn with the glyphs.